When giving a character a new picture, I need a way to get the portraits that nobody is using yet. Today there is no way to ask which pictures are free, so a new picture can end up sharing one by accident. I want up to a requested number of free portraits, lowest first, optionally starting from a given number. Gap numbers and the last portrait must never be offered.

Right now the header answers per-face questions. `pictureNumber` maps a face to the number whose picture it shows: a gap number goes to a neighbour's picture, and anything above the last number shows the last one. Nothing answers the reverse question of which pictures are still free. I'll add a query that takes the faces in use as a span, plus a count and an optional `from`, and returns the matching portrait numbers. I'll mark usage per slot by running each face through `pictureNumber` instead of comparing raw face numbers. That way a face in a gap or above 1594 still marks the picture it really shows.

Then I walk the slots from `PortraitSlot(from)` up to, but not including, the last slot, which is 1594 and stands in for every higher face. Because I walk slots, gap numbers are never produced. A number below `from` inside the starting slot is skipped. If count is zero or less, the result is empty. Tests should cover a gap face that blocks its neighbour, a face above 1594 that doesn't block any offered slot, 1594 never appearing in the result, `from` landing on a gap, and a short result near the end of the archive.